When a commit gets both vault files replaced but then fails to remove its journal, we report an I/O error and leave the journal behind. Nothing pins down what happens next. The leftover journal should block further commits, and running recovery should finish the transaction cleanly, with no files rewritten and the journal gone. Otherwise a vault could be left stuck, or its files rolled back.

In commit_after_images_locked, any journal that tx::read_transaction returns is turned into a pending error, and the commit stops there. The comment above that check only says that any journal blocks, valid or not, and is not ours to judge. That hides the case I care about: a journal whose after-images are already on disk because only its final removal failed. Such a journal should still block, and it should not be judged at commit time. Completing it belongs to recovery for its own root. I want the comment to say that, rather than teaching commit to recognise finished journals and clean them up itself. Doing that would duplicate recovery logic in the commit path.

For the test, I use store::ScopedWriteFault to inject EIO only on the Remove step for journal_path(). Then I check four things. The error message names the journal path. The journal still exists. files_on_disk() equals after_. A reverse commit fails with a message starting "a pending transaction ". After the fault scope ends, recover_for_root should return RecoveryOutcome::Completed, and a ReplacementLog should record no replacement targets, since the files are already correct. The journal should be gone and the files should still match after_. Recovery must neither roll back to before_ nor rewrite anything.